The color scheme override is read straight from the QUILLORA_COLOR_SCHEME environment variable deep inside ColorScheme, while every other QUILLORA_ variable is gathered once into the app's Environment. The tests have to set and unset that process variable to force light or dark. The override should be read along with the rest of the environment and handed on from there, so the tests can force a scheme without touching the process environment.

Today ColorScheme::update calls qgetenv("QUILLORA_COLOR_SCHEME") and compares the bytes with "dark" and "light". askPortal skips the D-Bus portal whenever that variable is non-empty. So even a value like "blue" suppresses the portal without forcing anything. Environment::read already collects the catalogue, directory and mpv variables. I'll add a colorScheme field there and have MainWindow pass it to a static ColorScheme::setOverride before the QML engine is built. Making the override a static lets the tests and the benchmark keep their shape: they set it before constructing a fixture. I'll store it trimmed and lower-cased. The portal is skipped only for exactly "light" or "dark", so an unknown value now behaves like no override.

The tests that call qputenv, and the one that calls qunsetenv, switch to setOverride. An empty string clears the override. The header comment should describe this as an override coming from the environment. A test should still show that the override wins over the portal.